When the X server accepts the connection but never answers, the program hangs at start-up, and SIGTERM or Ctrl+C cannot end it. Both signals should end even a start that is stuck this way. SIGTERM should end it as quitting does, and Ctrl+C as a start that failed. A frozen display should never leave a process that cannot be killed.

Today main marks the startup and then calls Run inside a try block. Run starts the environment, decodes frames on a second thread, brings up SDL's video and builds the window. Nothing in main takes SIGINT or SIGTERM. If SDL blocks on a frozen X connection, those signals probably get swallowed somewhere in that waiting path or meet no handler suited to it, so the start waits forever. The signal handling belongs in main, before Run. I'll hold it in an RAII object, QuitSignals from window/sdl/quit_signals.hpp, so the handlers are in place before anything can wait: the display probe, the X connection, the worker thread. Installing them inside SdlVideo would come too late, because the probe may already be waiting by then. The SDL window file also includes quit_signals.hpp, so the running loop probably uses the same mechanism. I still need to check how it feeds into quitting.

The end-to-end test freezes Xvfb and waits until the process holds a socket. Its first socket comes only after the handlers are installed, so a signal sent after that point meets them. The test then sends the signal. SIGTERM must give exit code 0 and empty stderr. Ctrl+C must end the program as a failed start, with its own status and message. The header comment in main should say that it now takes these signals.